After an action that empties the trash, undo must not be offered. Pressing Ctrl+Z then should do nothing at all: no change to stored data and no extra message to the user. Only the confirmation question asked before clearing should appear.

In the undo/redo test, the `clearsTrash` branch presses Ctrl+Z first and only then checks that the store equals `after` and that `undoItem` is disabled. That proves little. The disabled check comes after the key press, so it does not show that undo was unavailable from the moment the trash was cleared. Nothing checks what the user sees when the key is pressed anyway. A notice such as "nothing to undo", or a second prompt, would pass unnoticed. I want the key to be silent here, because the user has already confirmed an action that cannot be reversed.

So I reorder the branch. First I assert that `undoItem` is disabled, then I press the key, then I check that the store still equals `after`. Then I check that `nb.messages.shown` holds exactly one entry, the question asked before clearing. The non-clearing path keeps its undo press, now placed after the branch, so its behaviour is unchanged. The application code probably needs a look too. If the undo shortcut currently reports anything when no undo is available, it has to return quietly instead.